The test trees (mixedTree, manyFilesTree) live in the test support code, and hlmake builds its shapes separately in its own namespace. Tests cannot reuse hlmake's named shapes (demo, files, bytes, ncf), and hlmake cannot reuse the test trees. I want one shared collection of named, deterministic package shapes, so that read-back tests can cover every shape hlmake writes as well as the test fixtures.

Today the test support file defines mixedTree and manyFilesTree next to expectedFiles and makePackage. The header declares them in testing_support and includes the writer. The shape builders used by hlmake sit in their own hlmake namespace and set a Shape description. The read tests carry a private Shape struct of plain layout fields, so each test builds Options by hand. To let one test loop over every shape, demo, files, bytes and ncf included, the trees and the shapes have to live in one place. That place should be the shapes module, moved into hl::write, with `description` renamed to `name` and small gcfLayout and ncfLayout helpers for Options. Copying the helpers back and forth between the two places would drift.

So I move both tree builders out of the support source, unchanged, and drop their declarations from the support header. The header then includes shapes.h and pulls in hl::write, and existing callers resolve mixedTree unqualified. Any other test still calling the old testing_support names, or linking only the support library, needs a look. The test should pin down that every shape reads back byte for byte and validates. The cases are blocks of 64 and 8192, 5000 scattered files, data placed past 4 GiB, and NCF content set through a scratch content root.